Audio sometimes glitches, and we can't tell whether our own code is slow or the audio device simply isn't calling us on time. We want the audio callback to report on stderr whenever the device calls it much later than expected, so driver or sound-server stalls can be told apart from our own bugs.

Right now timedCallback wraps programCallback and then inspects the returned Sint16 samples for silence and level changes. Nothing in it looks at when the device calls in. If the device thread is kept waiting by the driver or the server behind it, the gap shows up as an audible dropout, but nothing ties it to the source. The simplest evidence is the interval between calls. I'll keep a static lastCall timestamp from nowMs() and compare each new call against the last one.

One buffer of length bytes holds length/2 samples, so at outputRate it lasts 1e3 * length / 2 / outputRate ms. Normal jitter can stretch one interval a little, so I'll warn only when the gap exceeds two buffers' worth. The first call has no previous timestamp, so I skip the check while lastCall is zero. outputRate starts at 1, is replaced once the device opens, and should be valid by the first callback. The threshold assumes one channel of 16-bit samples, which matches the length/2 count the function already uses.